The window assumes it may always write into the program's own folder. When that folder is read-only, as in a system-wide install, the settings, the saved tasks and the undo journal cannot be kept, and undo is not offered at all. They should move to the user's data folder instead, and the user should be told once, on the first such start.

Three smaller problems come with it:
- Undo runs on the interface thread, so the window freezes while it works.
- A run that cannot be undone is only reported after it has already changed files.
- The Tab key does not move through the page in reading order.

Today every state file hangs off `appFolder_`: `savedTasksPath`, `SettingsLaden`/`SettingsSpeichern`, `journalFolderIn`, and the `stateFolder` handed to each run. When the check at start-up finds that folder unwritable, `writable_` turns the features off, and the user only gets read-only notices. I want one place that decides where state lives. That is a `StateFolder` member, `state_`, computed in the constructor from the application folder, from whether that folder may be written, and from a user data folder the caller may pass. Every one of those call sites then uses `state_.path` instead.

`state_` must exist before `buildControls` creates the saved-tasks controller, so it goes in the initializer list after `appFolder_`. This means `appFolderCheck` is called twice: once on the application folder to choose the path, and again in `startUp` on the chosen path to fill `writable_`. A function pointer is too narrow for tests that want to fake writability per folder, so `AppFolderCheck` becomes a `std::function` passed by const reference.

The first-start notice has an ordering trap. I have to test whether the settings file exists in the user's folder before `SettingsLaden`, which probably creates it, and I only tell the user when `state_.usersOwn` is set.

Undo is the larger piece. `undoLastExecute` currently clears leftovers, calls `undoNewestRun`, formats failures and the status text, and re-reads the journals, all synchronously. I am moving that into an `UndoController` that works off the interface thread and owns the undo menu action's enabled state. The window keeps only three jobs. It feeds the controller the run phase. It locks inputs while undo goes. It handles `finished`, which puts the restored names back into the file list, sets the status, and starts the simulate run.

The controller needs the journal folder, which depends on `writable_`. So I create it in `startUp`, after the check, not in the constructor. That means the `phaseChanged` handler must guard against `undo_` being null, and so must `refreshLock`. The startup leftover clearing then goes through `undo_->startUp`, so its report and the first reading of the undo offer happen in one place.

Locking now has two sources, execute and undo. `refreshLock` combines them, and `lockInputs` returns early when nothing changes. Without that early return, a second lock call would overwrite `focusBeforeLock_` with whatever widget holds focus after the first lock, and the user would lose their place.

For runs that cannot be undone, the run controller gains a `notUndoable` signal. The window shows that note on the status line at once. While a note is held, `applyRows` must not overwrite it with running counts. The note is cleared when the phase returns to Idle. At the end of an executed run that carried a note, the final "done" status is shown explicitly, because the counts were held back; whether this happens before or after the Idle phase change probably needs a check in the run controller.

For keyboard order, `setTabOrders` chains the named controls down the left column and then the right one. It calls `findChild`, so it has to run after `buildSkin` has created the skin buttons. A typo in a name would yield null, which a test should catch. `installAccessibility` goes first.

Tests should pin down these points:
- which folder holds settings, tasks and journals for writable and unwritable application folders;
- that the first-start notice appears exactly once;
- that inputs stay locked, and `undoing()` reports true, for the whole of an asynchronous undo, with focus given back afterwards;
- that the not-undoable note survives row updates during the run;
- the Tab sequence through the named widgets.